During a download, the first Data message of every received block is still decoded into the context, with its bytes copied, before anything is written. Only the records behind it are written from where they lie. Large downloads pay this copy once per block. Every record, the first of each block included, should be written straight from the receive buffer. Everything else the download does should stay as it is.

Today the Download loop in this file always goes through ZelAwaitReply. That receives a block, decodes the first message, and copies its record into recordData. ZelDownloadRecords then writes that decoded record and takes the rest of the block in place. So the per-block copy comes from the first record. I could make ZelTakeDataInPlace receive a block itself, but it also serves paths where the next message is not expected to be data. So I want a separate receive-then-take entry point. It returns 1 when a Data message is taken, 0 when something else waits for the ordinary path, and -1 on link failure or an empty block. When the target is usable, the loop tries it first. On -1 it keeps what came and returns -1, as the error path already does. On 0 it falls through to ZelAwaitReply, which finds the message still in the block.

The records-in-place writer has to accept a first record that does not come from ZelLastRecord. It should note recnum, the print controls and the checksum without copying bytes. With the trace on, the entry point returns 0 so that every message is parsed. A test should pin down that noting a written record leaves recnum, the print controls and the checksum as keeping it would, leaves the record data empty, and that an empty record keeps the earlier checksum.